The topic and popup work (adding, removing and editing topics and popups through their properties dialogs) and the export of constant files still live inside the main form. They should become command handlers of their own, like the spell, format and find commands already are. Such handlers reach the form only through the main context, and that context offers no way to add or remove a module's row, read the macro catalogue, or check whether the editor's text is held. Without those, the commands cannot be moved out cleanly or be tested apart from the form.

Today the main form owns one handler per command group, each as a unique_ptr with an accessor: spell, format and find, all kept in handlers_. Those handlers see the form through the TMainContext interface. The main form has a public Macros() and EditorTextHeld(), but neither belongs to that interface. Nothing in it places a new node's row in its list and combo box, or takes a row away. The topic and popup commands need all of these. The properties dialogs need the macro catalogue for the macro builder. Add and remove must refuse while the spelling dialog holds the editor's text.

I am adding TTopicCommands and TExportCommands the same way the existing handlers are built: forward declarations, accessors, and owning pointers beside findCommands_. The forward declarations are enough for the header. Construction, and probably adding them to handlers_, happen in the source file. For the context I am adding Macros, EditorTextHeld, AddModuleRow and RemoveModuleRow as pure virtuals, and the form implements them with override. Macros() moves out of the "other global objects" group. Its form-only copy goes, so there is one declaration. An alternative would be to hand the handlers the main form itself. That would couple them to the widget and lose testability through a fake context, so I am not doing it. The dialog factory gains RunTopicProps, RunPopupProps, RunExportChoice and RunAddTool, so the commands reach no dialog class directly.

The edge cases sit in RemoveModuleRow. The row at the same index becomes selected, or the last row when the removed one was last. The list gets the focus, the name leaves the combo box, and the node stays in the project. AddModuleRow appends the row and inserts the name at its sorted place in the combo box. Tests should pin down those selection rules and combo ordering. They should also check that both commands refuse while EditorTextHeld is true.